Headers sit in directories that no longer match what they are. Clock and ManualClock live under platform, and repositories and Report are scattered across storage, analytics and people. We want each header moved into the module that owns it (foundation, events, records, state, abtest, purchases) so the layout shows real dependencies. Every consumer, including this test, must still build.

This test includes Report from analytics, the clocks from platform, and EventRepository, ReportsRepository and UserRepository from storage. After the relocation, the clock headers live under foundation. EventRepository goes to events, Report and ReportsRepository to records, and UserRepository to state. SQLiteProvider and StorageTestSupport stay in storage, so those includes do not change. I am only updating include paths. A compatibility shim at the old locations would keep things building, but it would hide the new layering, so every include points at the new home. I also re-sort the block alphabetically to match the repository's include style.

The same edit has to reach every file that uses these headers: sources, the other tests, the benchmarks and the repository aggregator. Build files and include roots probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build is the real check that no stale platform/ or storage/ path is left anywhere.